Using "one more of this line" on a check passes the goods item taken straight from one of the check's own lines into addOrMergeGoods. The merge then reads a reference that is no longer valid. This can corrupt the merged line or crash. Adding from an existing line should merge reliably, whichever line it comes from.

Right now addOrMergeGoods finds the line whose goods id matches and adds that line's quantity to the new quantity. It removes the line from m_lines and then appends CheckLine(goods, quantity). When the caller passes check.lines().at(i).goods(), `goods` is a reference into the very line that removeAt destroys. So the CheckLine is built from a dangling reference. The fix is to construct the new CheckLine first, while the old line still exists, and only then remove it by its remembered index. After that I move the new line into the append. A defensive copy of `goods` at the top would also work. Building the line early costs nothing extra, though, and a short comment keeps someone from swapping the order back later.

The result should not change for ordinary callers: the merged line still goes to the end, and totals are recalculated. The test should pass each line's own goods for the first, middle and last lines. It should check the order of ids afterwards, and that the last line has the old quantity plus one at its original price. It should also check the total sum.